The SDL shell has two private helpers, PreferDriverFramebuffer and NoPicture, that are each called from exactly one place. Open and StartGame therefore make the reader jump elsewhere for a few lines of logic, and the class declaration carries entries that add nothing. AddScreen also builds each screen over several statements before storing it. I want the helpers folded back into their callers and screen creation made compact, with no change in behaviour: the X11-only framebuffer hint, the "no picture" message and failure flag, and screen indexing must all work exactly as they do now.

Today Open starts video, sets FVideoStarted, and then calls the static PreferDriverFramebuffer. That helper sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when DriverIs("x11"), because forcing the hint off under Wayland leaves the window with no pixels. StartGame calls NoPicture when SDL_GetWindowSurface returns null. NoPicture prints the driver name and SDL_GetError text to stderr, then sets FFailed. Neither helper is called anywhere else in this file, and the header declares both only for these two call sites.

I am moving each body to its call site together with its comment. The comment carries the real knowledge: why the hint is X11-only, and why a run that can show nothing must stop. I keep it word for word. The hint still has to be set where the helper was called, after video is started and before any window or surface exists, so the order in Open does not change. In StartGame the inlined block ends with a return, just as the call was followed by one, so StartGame still never reaches the window-surface assignment on failure. The message format, the "current" fallback when there is no driver name, and the ": " separator used only when SDL gives a reason all stay the same. Both declarations come out of the header. A search for other callers is still worth doing before I delete them.

AddScreen currently allocates a TScreen, assigns Window, Index and Host one at a time, takes a reference, installs OnBlit, and pushes into FScreens last. I want one emplace_back of a brace-initialised TScreen. The subtle point is order. Index must be FGroup->Count() taken before FGroup->Add(monitor) grows the group. The old code got that by putting the statements in sequence. With braces, the elements of the initializer list are evaluated left to right, which gives the same guarantee. Parentheses or separate function arguments would not. A short comment needs to say this, or someone will later "simplify" it and break it. This relies on TScreen being an aggregate whose first three members are Window, Index and Host in that order, with every later member (WindowSurface and the rest) having a default initializer. I still need to check the struct to confirm both points.

Capturing &s in the OnBlit lambda stays sound. The screen lives behind a unique_ptr, so its address survives the vector reallocating. The one ordering change is that the screen now enters FScreens before OnBlit is set rather than after. Nothing runs in between, so that should not matter.

Tests should pin down three things. The framebuffer hint is "0" under x11 and is left alone under other drivers. A null window surface sets the failed state and writes the "no picture" line. With several monitors, screens get indices 0, 1, … in order of creation, and each Host is the group entry that was added with it.